The JSON reader and writer in the config layer still carry old French-abbreviated names (CCompilJSON, CEcrireJSON, CSymboleJSON). They clash with the English naming used everywhere else in the code and hide what the classes do. We want them renamed to plain English names that say what each one is: a tokenizer, a writer, a symbol. Every caller, test and tool that uses them should follow, and behaviour should stay exactly the same. This includes the size limits that the hostile-file tests rely on.

The config reader is exposed as CCompilJSON, with its symbol type CSymboleJSON and its writer CEcrireJSON, each in its own header under config/. The names are unclear to anyone reading the code now. The hostile-file tests reach into the reader for its limits, kMaxFileBytes and kMaxValueChars. They use the first to build a sparse file one byte over the limit, which must be refused with the "32 Mo" message, and the second to check that overlong labels and image paths are cut to exactly that many characters while later pairs such as Numero still load as 5.

I am renaming rather than wrapping the old classes in typedefs or alias headers. Keeping aliases would leave two names for the same thing and would not stop new code from picking the old one. So the rename has to be complete. The headers become JsonTokenizer.h and JsonWriter.h. Every include and every use follows, including the tokens-dump command's shownValue, printSymbol and printSymbols, and the reader and writer test helpers. Other places that include the old headers probably exist and still need a grep. The build will reject any that remain.

This test file only changes its include and swaps the qualifier on the two constants. The tests stay as they are, and that is the point: they already pin the file-size refusal and the value truncation. If they pass unchanged after the rename, the constants and the behaviour came across intact.